After a document's totals are recalculated, the item lines are read from the database again even when the line-stamping UPDATE wrote nothing. The session reports matched rows as affected, so an unchanged document still looks changed. Reloads should happen only when a line's stored values actually changed.

The session reports matched rows as affected, so QSqlQuery::numRowsAffected() after the stamp UPDATE counts every line the WHERE matched, even when no value differs. recalcDocumentTotals sets linesChanged on that count, so an unchanged document reloads its lines anyway. The client library does say what changed. After an UPDATE, mysql_info() returns text like "Rows matched: 3  Changed: 1  Warnings: 0". Beside nativeHandle I add a function that finds "Changed: ", reads the digits after it and returns them. It returns -1 when there is no handle, no info text, no key, or the number does not parse. -1 means "the server did not say", so the caller falls back to the affected count rather than assuming nothing changed.

Dropping the session's found-rows behaviour would break other code that relies on matched counts, so I leave it alone. The test should show the difference. It runs a plain UPDATE where 3 rows match and 1 changes. It then runs a prepared UPDATE twice, once writing nothing and once changing all three rows, to check the info text also comes through on bound statements. A SELECT must then give -1. The totals test should check that the lines are read only once.